Deleting chosen cache items drops every chosen item from the list even when its removal failed. The user is not told which items failed or why, and is not told which were already gone. Removal should also never delete a cache's own index file, even if an entry names it. Users need an accurate list and honest feedback.

Today the cache source interface removes one item at a time and returns a bool. The deletion loop in RemoveChosen ignores that bool: a failed removal still takes the item off the list. The only detail that comes back is a count of items taken off the list. UrlCacheSource cannot say whether an entry was missing or whether the delete really failed. NavigatorSource would delete whatever CacheFile names, and that could be its own index. I want the interface to take all the chosen items in one call, along with the ui and a report. Each source then builds on a shared RemoveEach helper, so the pass is the same for every source and can probably be cancelled.

The deletion code then drops only the items whose state is Removed or AlreadyGone. It walks the list and the chosen refs side by side, which relies on the chosen refs being in list order. Items that fail stay on the list. Counts, failures and the cancelled flag go into the outcome. If a source throws partway, the items already removed still leave the list before the exception is rethrown.

The index check compares file names ignoring case, then checks equivalence. A symlink path does not count as the index, because deleting a link leaves the index in place.

Every implementer has to change, including FakeCacheSource and the test stub. The fake's removalResult gives way to a failOnUrl. Tests should pin three things: failed items stay listed, a throw midway keeps the earlier removals off the list, and the index is refused.